The clock test for the first tick after a restart is flaky. While it waits after starting the clock, a tick can arrive in between, and then the countdown is not shortened and the "interval below 100" check fails. The test must wait without that happening, so it passes every time.

Right now the test calls `ownClockStart`, then `QTest::qWait(20)`, then leaves and re-enters the pointer and asserts that `h.clock.interval()` is under 100. `qWait` runs the event loop while it waits. If the clock's timer becomes due in that window, a tick is handled. Time since the last tick then drops back to about nothing, and the restarted countdown is not shortened. So the outcome depends on scheduling.

What I need is for real time to pass while no events are delivered. `QThread::msleep(20)` blocks the GUI thread, so the clock's elapsed time still grows but nothing can fire. Any due tick simply waits until the loop runs again, after the assertion. The event-draining helper that the other tests now use to replace fixed waits does not fit here. This test needs wall-clock time to pass, not pending events flushed.

This needs a `<QThread>` include, and a comment saying why the loop must stand still. The assertion itself stays as it is.